The session code that writes pictures has to include the FreeImage wrapper header and pass raw library constants, FILTER_CATMULLROM and kFormatBmp, to WritePictureFile. Callers should name the format and resize filter through the picture-writing interface alone, without any dependency on the imaging library.

FitImageB writes image B out as a BMP at Pic1's width and height with Catmull-Rom resampling. If the write fails it reports the error and mixes B at its own size. To set the filter it uses FILTER_CATMULLROM and to set the format it uses kFormatBmp, so it includes imageio/mfreeimage.h even though it never calls the library itself. KeepResultFile in publish_result does the same for the format. This leaks the backend into session code: every caller is tied to FreeImage's names, and WriteOptions probably holds a library-typed filter field.

I want write_picture.h to offer scoped enums, PictureFormat::Bmp and ResampleFilter::CatmullRom. Callers then drop the mfreeimage include, and the mapping to library values lives inside the imageio writer. The WriteOptions filter field and the WritePictureFile signature have to change to match. Any other callers of the old constants still need a look. A test should check that a Bmp write with CatmullRom and the given size gives the same file as before. It should also check that a failed write still reports the error and falls back.